When a plugin host process is killed or the machine stops, its private work folder in the runtime folder stays behind for good, so stale zolhost folders pile up. New runs should clear the folders of our own processes that are gone. They must leave live processes' folders and unrelated entries alone.

Today WorkFolder::forPlugins picks the parent folder and creates a fresh folder named zolhost-<pid>-XXXXXX. Cleanup probably only happens when the owning process tears it down normally, so a SIGKILL or a power loss leaves it there. The folder name already carries the pid, so a new instance can tell whether the owner is still alive. Before creating its own folder, it can scan the parent and remove entries whose pid no longer exists. I check liveness with kill(pid, 0) and only remove when errno is ESRCH. An EPERM means another user's live process and must be kept. I skip our own pid, names whose pid part is empty or non-numeric, digit runs too long for a pid, anything that isn't a real directory under lstat, and anything not owned by our uid.

The test pins down three cases. A zolhost folder under a pid beyond pid_max, with content inside, is removed. A zolhost folder under pid 1, which is always alive, stays. A folder without the prefix is untouched.